The test suite keeps writing and reading whole files by hand with QFile. Some places define their own `writeFile`/`readFile`, one has `writeRaw`/`readRaw`, and others open, write and close inline. These copies disagree on details. Some truncate and check the written length, and some ignore write failures. The tests should share one way of putting bytes into a file and reading them back, so setup failures show up the same everywhere.

In the password-change test, `storeBytes` opens `unins000.dll` read-only and returns its contents, or an empty array when the open fails. `unreadableStoreChangesNothing` opens the file write-only, writes the INI text and closes it. It checks only that the open succeeded, not how many bytes were written. The fixture, the INI store test, the record-file test and the password test each have their own variant. The archive and editor helpers already carry a `writeFile` that truncates and compares the written size, and a `readFile` that returns empty on failure. That pair is the one worth keeping. I will move it into a small shared support header that every test includes, rather than pulling all of `testsupport.h` into tests that don't need the fixture.

Here `storeBytes` becomes a one-line call to `readFile`. The unreadable-store setup becomes `QVERIFY(writeFile(...))`, so a short write now fails the test. `storedValue` keeps using `ini::readValue`. Elsewhere, `installedPasswordStore` has to treat an empty result as missing. That is acceptable because the shipped store should never be empty, though it now also stops on a zero-length file. Files that only used QFile for these helpers can drop `<QFile>`. The existing tests pin the behaviour: byte-exact store comparisons and the unchanged store after an unreadable value should pass as before.